A dump can currently finish without error while holding only part of the database. A role restricted by a row-level security policy gets just the rows it may see, and the output looks like a complete backup of the table. Likewise, when the connection drops while the list of tables is being read, the run can go on with whatever part of the list arrived. Both cases should fail the run with a clear message, leave any existing output file untouched, and never produce a file that claims to be complete when it is not.

Today the dump reads the catalogue and the table contents through whatever role it connects as, and it trusts what it gets back. If a table has row-level security enabled and the role is not exempt, the SELECT quietly returns a filtered set, and the dump writes those rows as if they were all of them. The table-list query has a similar weakness. If the stream ends early, the code probably handles a short result the same as a short catalogue. It lists fewer tables and finishes, and it may then replace an earlier good backup with an incomplete one.

For RLS, I could try to bypass the policies, but a role without the right to do that cannot. The honest option is to detect that a policy applies to the dumping role and fail, naming the table, with text along the lines of "row-level security policy for table". In Postgres, turning row_security off makes the server raise an error instead of filtering, which fits this: the dump fails rather than writing a partial table. For the table list, a connection lost partway through has to count as a failure of the query, not as the end of the result set. I still need to check how the list reader handles that. Output should go to a temporary path and be renamed only on success, so an earlier file stays in place.

The edge cases are a role that can read the table but is filtered, and a cut that falls inside the large list rather than at a boundary between messages. To make the list large, I create 400 tables. I cut the proxied stream 4000 bytes before the byte count that a full run read, so the break lands inside the list.

The test should check three things. The RLS run ends in state 5, its message contains the policy text, and no file is created. A schema-less, data-less run through the proxy succeeds with state 3. The cut run ends in state 5 and leaves "earlier backup" as the file's contents.